Several auhost test files each carry their own copy of the same helpers: quoting a shell word, running a shell command and capturing its output and exit status, making a temporary folder and removing it afterwards, and reading a file. The copies should be collapsed into the shared tool-process test helper header, so that a fix lands once and every test behaves the same way.

The shared header already offers RunTool, which runs a child process with a size limit, a signal and a time limit, and it lists folders. The auhost tests still hand-roll Quote, a popen loop that reads output and calls pclose and then WIFEXITED, mkdtemp setup with rm -rf teardown, and ReadFile. Argument-vector calls can move to RunTool. Commands that need real shell syntax cannot, such as cp -r or a 2> redirect into a file. For those I am adding Quote and a Shell declaration to the header.

Shell deliberately leaves out " 2>&1". The headless test sends standard error to a file, while the bundle test wants the two streams merged and can keep a thin wrapper that appends it. The exit status is -1 when popen fails or a signal ends the command, and there is no time limit. Output is appended to *output, not assigned. The fixtures switch to a TempFolder member in place of their own SetUp and TearDown code, and that helper probably needs checking. Tests should confirm that quoting survives embedded single quotes.